When a long message box is shortened, its copy button picks the order numbers by scanning the German text: the list after "Bestellung"/"Bestellungen", or else the first long list it finds. That breaks whenever the wording changes. It copies the wrong list when the file's orders come first. It also ignores the orders the engine names beside its error. Every message should carry, next to its text, the orders it asks the user to check or set by hand. These come in the order the message names them, each once, including the engine's "errorOrders". The copy button should offer exactly those.

Today every Step this core builds has only a message string. The message is glued together from parts: in takeInExports, fetched, the "done"-with-notice branch of exportStep, failed and abandoned, each path builds a QStringList, drops empty entries and joins with a blank line. Whatever needs to know which orders the message is about has to read them back out of the prose. In the dialog code that means a regex for "Bestellung(en) <numbers>" or a fallback to the first shortened list. That is fragile, and it cannot see orders the engine reports only beside its error text.

So I want Step to carry a QStringList of orders alongside the message, and every place that composes a message to collect them as it goes. The dialog side then stops guessing: setBoxText takes the orders and adds the copy button only when the box is actually shortened and the list is non-empty.

The composing pattern repeats five times, so I'll replace it with a small local builder. It adds a part only if its text is non-empty, which keeps the old removeAll behaviour. It appends that part's orders, skipping any already seen, so the result is in the order they are named and each appears once. It then writes the joined text and the orders into a Step. Nested steps pass through cleanly: exportStep, failed and abandoned feed the inner out.message together with out.orders, and fetched does the same with settled.orders. A part with no orders, such as a notice, the damaged-record text or a kept problem, simply contributes none. For exportsText I'll add an optional out-parameter rather than a second function, because it already walks the records. It should collect e.orders exactly for the records it tells of, meaning the undamaged ones, so text and orders stay in step. Callers that don't care pass nothing.

For engine errors, failed reads "errorOrders" from the error object. It must be an object with an array member; anything else yields nothing. Each entry goes through jsonText and trim, and is kept only if it is 1 to 18 digits. So a string such as "6002" and, probably via jsonText's rendering, an integer such as 6001 are accepted. Words, fractions like 1.5 and negatives like -3 are dropped. The error's orders are attached to the error text, which comes first, so they lead the list ahead of any export records told after it. In abandoned, the job's own record puts its orders beside the sentence that names its file. Its notice adds none, and the remaining records follow through exportsText.

Edge cases: a damaged record gives no orders. A record whose orders overlap an earlier one, for example a lost file listing 4001 and 3001 after a renamed file of 3001–3014, contributes only the new number. When failed suppresses the export text because the engine already said it (an update_status error while exporting), only errorOrders remain. The header's exportsText and failed comments need to say what the orders are.

The test should drive each path: start-up records of various sizes, a refused status, a late error of an earlier export, an engine that ended, and done with a notice. For each, it checks the exact order list: oldest record first, error orders leading, duplicates removed, junk entries in errorOrders ignored, and nothing for a damaged record or an error without orders. It should not depend on the message wording.